When two bridges, or a bridge and the desktop app, clean up the same imports root at the same moment, a retire step finds its entry already gone and reports a failure. An entry that someone else already removed should count as done, not as an error. The discard and retire paths should stop reporting these harmless races, and each retire should still prove it moved the right directory.

At present `rename_retired` returns a `Result<std::string>`. An entry that vanished before the rename ends up in the same place as a real error, so a concurrent cleanup looks like a failure. Its sibling `remove_retired` already treats an entry that is gone as removed. I will make `rename_retired` return `Result<std::optional<std::string>>`: an empty optional means "already gone". Callers then call `remove_retired` only when a name comes back. In `IncomingStage`'s destructor the check becomes `retired && *retired`. The identity check and the put-back of a stranger both stay as they are.

I am also dropping `retire_stage` from this header. Retiring and publishing now go through the store, and `IncomingStage` holds a pointer to a `Store` rather than to a bare root. So any remaining callers of `retire_stage` need a look. Tests should pin three cases: a missing entry gives none with no error, a mismatched identity is restored and fails, and a matching entry returns its retired name.